The page tests' shared support cannot yet do what the new page tests need. The fake main window ignores requests to show the download list, so a test cannot check that a page asked for it. A test also has no way to run only the messages already queued, such as ones a call just posted, without waiting out a timer. And the helpers that read a child window's rectangle in its parent and its text exist only inside the border-dialog tests. The wanted outcome is that any page test can record download-list requests, flush queued messages and check layout and text through the shared support.

Right now FakeMainWindow::Proc keeps a record only for WM_PAY_POINTS_REQUEST, WM_USAGE_COUNT and WM_INSTALL_NOTICE. Every other message goes to DefWindowProcA and leaves no trace. The new state-window tests need to see that the page asked the main window to show its download list. So WM_SHOW_DOWNLOAD_LIST has to pass that filter and be stored like the others, using its message and wParam, and I update the header comment to mention it. Tests can then find it through Of() just as they do for the notices.

The support already has PumpUntil and PumpFor, and both are tied to time. To check what a call posted, I want to dispatch exactly what is queued now and then return, with no deadline. A plain PeekMessage/Dispatch loop that runs until the queue is empty could spin forever, because a window that never validates its update region keeps producing WM_PAINT. I bound the loop to a fixed number of iterations and say why in a comment. I considered reusing PumpFor with a short interval, but that just guesses at a time, and it's the time dependence I'm trying to get rid of.

InParent, ExpectRect and Text currently live in an anonymous namespace in the border-dialog test file. The state-info dialog tests need the same checks. Rather than copy them, I move them into the page_test support and declare them in its header. In the border-dialog tests I drop the local copies and pull in the shared ones with using-declarations, so its calls compile unchanged. A test of the new pieces should confirm three things: a posted WM_SHOW_DOWNLOAD_LIST appears in Of() after PumpQueued, InParent gives coordinates relative to the parent's client area, and the existing border-dialog layout tests still pass using the shared helpers.